Mixed analog-digital circuits don't work yet. The digital simulator only knows gates, flip-flops, programmable logic and stimulus parts. The AtoD (O) and DtoA (N) interface parts that join a digital node to an analog one are left out of its device set. So a digital output never drives the analog side, and an analog voltage never becomes a digital state. The interfaces should take part in the digital build and the run. The DtoA side should load the analog matrix, and AtoD threshold crossings should shape the analog step. Mixed-signal designs are the point of this feature.

Right now `Simulated` only accepts the gate ranges, the three-state gates, the range from `kComponentJkff` to `kComponentPlnxorc`, and the two stimulus types. `SetupDigitalDevices` then fills a `DigitalDeviceSpec` by device class: flip-flops with Q and Qbar swapped, then the other classes, and finally it asks every part with a class for a timing model through `PartModel(&item, kAttrTimingModel)`. `StartDigitalRun` resets the run state, steps the stimulus devices and queues their events. `InstallDigitalSimulator` hooks only the device-table build and the digital operating point. No code path knows about `kComponentDigitalInput` or `kComponentDigitalOutput`, so the interface parts are never simulated.

The interfaces differ from gates, so they can't go through the generic pin loop. An AtoD part reads bands from its model. A DtoA part needs two resistor elements in the analog circuit plus per-row switching data. I'll put their set-up in a separate digital_interfaces unit. `SetupInterfacePart` builds the record, the load elements and the spec, and the build calls it first, ahead of the class dispatch. It returns 0, 15055 when it has already reported, or 1 for a missing model, and the build passes that rc straight back. The interfaces have no timing model of their own, so I'll exclude both types from the timing-model lookup. Otherwise every O or N part would fail with rc 1 there. The interface's own model is checked inside its set-up.

At run start each interface has to sit in its X row, or the 0 row. So `InitInterfaces` runs in `StartDigitalRun` before the stimulus devices step, and its 15033/15034 failures are passed back. For the analog side I'll use the existing per-kind dispatch rather than new solver hooks. I register `LoadDtoAInterfaces` under `kSlotDigitalToAnalog`, which ramps the output resistances between rows. I register `CheckAtoDCrossings` under `kSlotAdcNodes` so it can ask for a smaller step near a threshold. Both are registered with a null first handler. I still need to check what that null slot means in `RegisterDeviceKindHandlers`.

Other files change with this. The transient loop's commit has to call `UpdateDtoAInterfaces` and then `UpdateAtoDInterfaces` before the digital point is accepted, and report failures with the time. That is why `CommitAcceptedPoint` returns a code now. The step acceptance has to honour the interface step factor, so a step is retried when a crossing falls well inside it. `OperatingPointPass` also reports `StartDigitalRun` failures.

Tests should pin down several things. A circuit with only interface parts and gates builds without a timing-model error. A missing interface model gives rc 1. A DtoA output driven high moves its analog node toward the high reference. An AtoD node swept through a band boundary changes its digital state at the crossing time, within the step tolerance. A voltage in no band takes the fallback state.